When an archive entry's stored name is longer than the reader's fixed-size name buffers, reading that header should not break the walk through the archive. The name should be clipped to what the buffers hold, in both the narrow and wide forms, with no error exit. The following entries must still be reached intact, because one oversized name should not stop extraction of everything after it.

I need to check how the reader copies the stored name into fileHeader.name and fileHeader.wideName. The stored name length can be far larger than kNameChars. If the code trusts that length, it can overrun the buffers or mis-set its position within the header. Either way the next block may not be found, or the reader may exit with an error. My fix clips the name when copying it, leaving room for the terminator. The header position for the next block still has to come from the declared header size, so that skipToNextBlock lands on the real next entry. The UTF-8 path (kFileUnicodeName) is a separate conversion. It needs the same bound on output units, judging by the existing packed-Unicode test that stops at 1024 with the last unit replaced by the terminator.

The test builds three entries. The first has a 6000-byte plain name, which should come back with strlen equal to kNameChars - 1. The second has a flagged UTF-8 name of 3000 three-byte characters, which should give 1023 wide units. The third is a short "after" entry, which must read cleanly. The test also checks that g_exit.code stays 0, so no error is recorded along the way. A multibyte sequence that straddles the cut is an edge case I still need to handle.